The trace writer ignores write failures. If a line does not reach the file whole, for example because the disk is full, the run carries on as if the trace were fine and leaves a broken trace behind. That failure should be reported once, naming the file, and the run's status should show it. The trace should also record box appends and errors the utility raises itself.

Today `TraceWriter::write` returns early only when the file is not open. Otherwise it writes the compact JSON, then a newline, then flushes, and it checks none of the three results. A short write or a failed flush leaves a truncated line, and later lines keep piling onto it. I want the JSON and the newline built into one byte array and written in a single call. I then compare the count returned against the line's size and check the flush result. On the first failure I set `m_failed`, print the error once to stderr with the stored `m_path` and the file's error string, and skip every later write. Stopping there seems better than retrying, because once one line is partial the rest of the file can't be trusted. The caller still has to check `ok()` to fold this into the run's status. That wiring lives elsewhere and still needs a look.

The observer interface is gaining `boxAppended` and `errorRaised`. The writer has to override both, or appends fall back to the default, which logs the whole box through `boxChanged`. An append becomes a "box" event with an "appended" field. A raised error becomes an "error" event with its source set to "utility". A test should check that a failing device prints the message once, that `ok()` turns false, and that nothing more is written after that.